Parsing Fluent resources with many messages, or with long text lines, costs more than it should in the pattern parser. Every pattern being read sets up its own scratch storage for the elements it finds, and nested patterns inside placeables do the same again. Plain text is also scanned one byte at a time through a chain of comparisons. This matters because the parser runs at startup over every localisation file. The parser should be faster and should allocate less on these inputs. The resulting patterns, spans and indentation handling must stay exactly as they are now.

Right now `get_pattern` declares a local `Piece` struct and a local `std::vector<Piece> pieces`. It fills that vector with text slices, each keeping its indentation, and with placeables. After the loop it uses `last_non_blank` and `common_indent` to build the `Pattern`. A fresh vector means a fresh heap allocation and regrowth for every message, attribute and variant. Placeables can hold select expressions whose variants call `get_pattern` again, so this recursion adds even more short-lived vectors. In the text loop each byte goes through the `' '` check, then `'\n'`, then the carriage-return and brace cases, even though most bytes are ordinary characters.

For the allocations, I move `Piece` and the vector up to the parser as a member `pieces_` that is reused. A call notes `base = pieces_.size()` on entry and only works above that mark, so a nested call stacks its pieces on top of the outer pattern's pieces. A small RAII guard resizes back to `base` on every exit, including early returns and exceptions, and the capacity stays for the next pattern. I could also clear a member vector at the top, but that would wipe the outer pattern's pieces during recursion, so the base offset is needed. Indices must become relative: `last_non_blank` stores `pieces_.size() - base`, and the assembly loop reads `pieces_[base + i]`. One thing to watch is that a nested `get_placeable` can reallocate `pieces_`. So I must not hold a reference into it across a call that may recurse. The assembly loop only runs after all nested parsing is finished, so `Piece& piece` there is fine.

For the scanning, a 256-entry constexpr table marks space as 1 and `\n`, `\r`, `{`, `}` as 2, with everything else 0. When the class is 0 I set `non_blank` and then skip the whole run of class-0 bytes in a tight loop. After that the existing branches deal with the special bytes just as they do now. All non-blank bytes already set `non_blank` and advance, so a run behaves the same as going byte by byte. The index must be cast to unsigned char so that UTF-8 high bytes are not negative. I also need `<array>` included.

Edge cases: a pattern that is not nested inside another, so base is zero; select expressions nested several levels deep, where each level's pieces must stay intact after the inner call returns; a lone `\r` or `\r\n` between text runs; non-ASCII text; and a parse error in the middle of a nested pattern, where the guard still has to trim the vector.

Tests should pin down that output is unchanged. That means element lists, spans and dedented text for multiline patterns with mixed indentation, for placeables between text, and for nested selects whose variants have their own multiline patterns. They should also check that the outer pattern still gets its trailing text after a nested select and that blank trailing lines are still dropped. Text with multibyte UTF-8 and CRLF line endings should come through unchanged.